The capture overlay freezes a picture of the screen, but the windows used for detection are only read after the first frame is painted. If a window moves in between, hovering finds it, and its controls, at its new place rather than where the frozen picture shows it. Detection should match the picture, so the highlighted rectangle always frames what the user actually sees.

Today `WindowMap::Read` walks the whole desktop tree in one go, skipping a `left_out` list, and only when `kReadWindowsMessage` arrives after the first paint. That delay keeps the first frame fast, but the bitmap was copied earlier in `TakeSnapshot`. Any window that moves in that gap is recorded at its live position, and any that closes is not recorded at all, which the frozen image does not show. The old header comment assumed other programs' windows do not change in between, and that is the flaw. Reading the full tree inside `TakeSnapshot` would fix it but bring back the delay. So I split the read. `ReadTopLevel` runs right after `CopyScreen`: it is a cheap pass over the desktop's direct children with no descent. Since it probably runs before the overlay shows, the `left_out` exclusion can probably go, though that needs a check. The deferred step becomes `ReadDescendants`, behind a renamed `kReadDescendantsMessage` and `ReadDescendantWindows`.

For each top-level node, the deferred step compares the window's current rect with the stored one. It then shifts the freshly read subtree back by the difference through `Offset`, so children line up with the picture. `Offset` returns at once when the window has not moved. If `GetWindowRect` fails because the window is gone, that node simply gets no children. The test moves a dialog after the harness starts. It checks that the button and the dialog are found at their old rects, and that pointing at the new location does not change the selection from the dialog's old rect.